The operator semantics for logic subtests are written out twice, once in the pair test program and once in the main logic-test evaluator. The two can drift apart. I want one definition of what each operator means, so both evaluators always agree on comparisons, AND, OR and NOT.

In PairTestProgram, each step computes a and b and then runs its own switch over step.op. The main evaluator repeats the same table. The two copies already differ at the edges. Here the default branch treats any op that is not listed as NOT (b == 0). The evaluator instead calls malformed_record(5) on an unknown op. I'll move the table into one inline function next to the LogicOperator enum, and have both callers use it. That is simpler than keeping two switches in step.

The shared function has to choose a default for an op outside the table, and false is the clear choice. That changes behavior in this file: an unknown op here now gives false instead of acting as NOT. The evaluator keeps its malformed-record check before calling the function. That check is a range test from kEqual to kNot, which assumes the enum values are contiguous, so I'll confirm that. A test should pin down every operator on equal, lesser and greater floats, and should check that NOT ignores a.